On an 8-bit screen, a palette variant chosen in the options (variant 3 moves palette entries 16 to 207 by 48 places) recolours 8-bit pictures but not 24-bit ones. A game whose pictures are stored deeper than 8 bits therefore looks different under a variant from the same game with 8-bit pictures of identical colours. Deeper pictures should be recoloured by the variant exactly as 8-bit pictures are. With the same options and the same input, a run with 24-bit copies of the pictures should show the same screen as a run with the 8-bit originals.

At 8 bits, an 8-bit picture holds palette indices, so a variant that rearranges the live palette changes what those indices show. A deeper picture holds colours, and the loader has to turn each colour into an index. I believe it currently looks the colour up in the live, arranged palette. Under a variant, a colour that was entry 20 in the palette image is found where the arranged palette now holds it, for example 196. The picture then shows its original colour, while an 8-bit picture with the same pixels shifts. The variant quietly fails to apply to half of the art.

My fix is to index deeper pixels by the palette image as it was loaded from the file, before any arrangement. That gives them the same indices an 8-bit picture of the same colours would hold, so the variant moves both alike. One could instead try to undo the arrangement after matching against the live palette. That would tie the loader to each variant's layout. Matching against the image's own entries avoids that and still works if the variants change. The loader probably needs a copy of the unarranged entries kept beside the live palette; I still need to check where the variant is applied. Entries outside 16 to 207 are not moved, so nothing there changes. The transparent colour and colours that do not appear in the palette image must keep behaving as they do now, matched to the nearest entry of the image rather than of the live palette.

A unit test at the loader level pins the mapping. It uses a palette image where entry i is (i, 0, 255 - i) and arranges it by 16 places. It then checks that both an 8-bit and a 24-bit picture with the colours of entries 20 and 36 load as indices 20 and 36, not 196 and 20.

I also want an end-to-end test in the draw-modes suite, next to the existing test that deeper pictures show in the screen's palette. It writes a System.ini for an 8-bit mode, an input script that reaches scene 4, and a user_data directory. It then saves an Option.dat with m_nPaletteVariant set to 3 through cOption. Save takes the relative path "user_data\\Option.dat", so the test changes into the game directory around the call and restores the old working directory, which is why it needs unistd.h. The game runs for 300 frames under the dummy video driver and writes a snapshot. The test then rewrites every .bmp except Palette.bmp as a 24-bit file with the same pixels and runs the game again.

The test should pin down that both runs reach "Scene : 4" and that the two 640 by 480 snapshots match in every pixel. Palette.bmp has to stay 8-bit because it is the source of the indices. Converting it would change the thing being tested.